Leaving the night-mode page of the HPF wizard silently rewrites the stored HP maximum to what its box can display. A stored 50 becomes 45 because the box only shows 30 to 45, and 37.24 becomes 37.2 at one decimal, even when the technician never touched it. The box should still display the bounded, rounded value. An untouched value should stay exactly as stored, so walking the wizard does not alter settings nobody changed.

Today hpfConfig_ModeNuit::hideEvent always writes static_cast<float>(doubleSpinBox_HPmaxNuit->value()) into hpfConfig->hpMax. QDoubleSpinBox has already clamped and rounded the value that loadConfig set, so a stored value outside its range or off its step is lost just by showing and hiding the page. I could widen the box's range or decimals, but those bounds are what the page is meant to enforce for edits. So the record should keep the stored float unless the box was edited. The helper spinBoxFloat from pageChanges.h probably does exactly that: it falls back to the old hpMax while the box is untouched. Once the technician edits the box, the edited value wins.

loadConfig also has a related issue. Setting spinBox_mA_Volts fires its change handler, which writes whole-number limits over the loaded mAMax and voltMax. A QSignalBlocker around that setValue keeps 8.3 intact until the percentage really moves. The tests need to check two things separately: the box displays 45 and 37.2, while the record keeps 50 and 37.24 after hide. Moving the percentage must still update the limits as before.